Today the private-directory check looks only at the directory itself. Any folder between the emulated root and it could still be owned or writable by another user, who could then rename or replace it. Both creating and merely opening such a directory should reject that case.

Right now EnsurePrivateDirectory creates the directory if it is missing. It then checks that the directory is a real directory rather than a symlink, that it is owned by the caller, and that its mode is 0700. It never looks at the parent folders. The open-only path in BootstrapDirectory, when create is false, does no path check at all before opening with O_NOFOLLOW. The later check on the open fd sees only the final folder. So a parent that someone else controls goes unnoticed.

I want the ancestor walk as its own function, AncestorsAreSafe, rather than folded inside EnsurePrivateDirectory. The open-only caller needs the ancestor check without creating anything and without the mode demand on the leaf. EnsurePrivateDirectory's contract then also requires its ancestors to pass this check. The walk covers each folder between the emulated root and dir. Each must be a real directory and not a symlink. Each must be owned by the user or by root. Each must not be writable by group or others unless the sticky bit is set, so a /tmp-style parent still passes. A path outside the root checks nothing and returns true. The walk logs the first folder that fails. The implementation file needs this walk, and BootstrapDirectory needs the call when create is false. Tests should cover these cases:
- a group- or world-writable parent without sticky fails
- the same parent with sticky passes
- a symlinked ancestor fails
- a parent owned by another user fails
- a path outside the root passes